Help currently depends on the desktop's browser: the pages are copied out to a cache folder and handed to whatever viewer the system has, and this breaks where no viewer exists. Help should open inside the program itself. Separately, input boxes should enforce a maximum length while the user types, instead of accepting any text.

The `Dialogues` interface has `OuvreDocument`. `FrmMain::AfficheAide` uses it after copying the help page from the resources into a cache folder. The Qt implementation passes the URL to `QDesktopServices`. Once help is shown in the program's own window, nothing calls `OuvreDocument`, so I remove it everywhere: the interface, the Qt implementation, the relay in the tests, and the scripted test double. That double also records opened URLs in `documents`, which goes with it. Any test that still checks `documents` probably needs a look.

`Saisie` gains `longueurMax`, defaulting to 0, meaning no limit, so existing callers stay valid. The scripted double should act like a box that stops typing at the limit. When the limit is positive, it truncates the scripted answer. `<annuler>` still returns nullopt. A test should pin down two things: an overlong answer is cut to the limit, and 0 leaves it whole.